Choosing "Send Feedback to Derivod..." from the menu only pops up a note saying that sending feedback is not part of this build yet. Users have no way to report a problem from inside the updater. The menu item should open a proper feedback form. The form should be addressed to the configured web service, and it should come pre-filled with the product name, the loaded firmware's name, the default recipient, the program's log file as an attachment, and the program folder. It must behave like a normal dialog, so that Tab, Return and Escape work, and it must not interrupt an update run with messages.

Right now `Win32Window::RequestFeedback` does nothing but call `Report` with `kFeedbackMissing` under the `kWebServicesMissingTitle` caption. The window also keeps its own way of holding back work: `WhenIdle` pushes a closure onto `deferred_` while `core_.state().updateRunning` is set, and `RunFinished` swaps that vector out and runs every piece. The version check relies on this so its verdict box cannot stall a run. The file is also home to `AskForFile`, `FirmwareFilter` and `IconForWeb`, which hard-wire the firmware filter and the default suffix.

The feedback form needs several of these things. It will probably have to pick attachment files, so it needs a file dialog that is not locked to firmware files. It needs the web icon mapping. Above all, it needs the same "show this once the run is over" rule as the window. Leaving those pieces as private helpers in this file would force a second copy, so I'm moving the dialogs into a shared win32 dialogs unit. `AskForFile` gains a `FileKind` argument there, and the two firmware callers pass `FileKind::kFirmware`. I'm moving the idle deferral into the core, so callers use `core_.WhenIdle`. The window's `WhenIdle`, `deferred_` and the drain in `RunFinished` then go away. I still need to check that the core drains its queue when a run ends, at the point where `RunFinished` used to do it. Otherwise deferred verdicts would be lost. `RunFinished` keeps only its quit-when-closed step.

I'm creating the form lazily, on the first request, rather than in the constructor. That way a session that never asks for feedback never resolves the web service or builds a WinHTTP session. `web::ResolveWebService()` supplies the address. I hand that address to a `web::WinHttpRequests` owned by the window, and the form borrows it by reference. The form's idle hook forwards to `core_.WhenIdle`, so its replies obey the same run guard. If the resolved address is not valid, I show "the configured address" instead of a host name, so the form never shows an empty or nonsense host. Later requests reuse the same form and just call `Open` again with a fresh setup.

The setup gets its values from live state each time. The product name comes from the window title. The version text is the loader's `imageName`, or empty when no loader exists yet. The recipient is `web::kDefaultFeedbackRecipient`. The first attachment is the log's path, but only when `core_.log()` is not null. The program folder is filled in too. The log pointer goes to `Open` as well, and it may be null.

Lifetimes and keyboard handling need care in other places. Because the form holds a reference to the requests object, the destructor resets `feedbackForm_` before `feedbackRequests_`, and does both after the version check has been reset. That way no request outlives its session. The window exposes the form through `feedbackForm()`. The message loop then checks, after the main window's `IsDialogMessageW`, whether the form exists and is visible, and routes messages to it so that Tab, Return and Escape work. The version-check handler switches to `core_.WhenIdle`, and the window-texts header drops the two "missing" strings.

Tests should cover several things. A first feedback request builds the form once, and a second request reopens the same instance. The setup carries the window title, the loader's image name (or an empty string when there is no loader), the default recipient and the log path. An invalid service address shows the placeholder host. A version verdict that arrives during an update run is shown only after the run ends, which proves the move to the core kept that behaviour. Closing the window with the form open must tear down cleanly.